Names and categories loaded from a file can contain capitals, such as "Milk" in "Dairy". The lists still treat "Milk" and "milk" as different products. A capitalised cart record is then not matched to the same product. Product matching should ignore case on both sides.

The list model's fixture for this case only ever stored lowercase cart records. So the step that takes the cart's record of a product back to the list was never tried against stored capitals. Matching probably compares name and category exactly, so a cart record of "Milk" in "Dairy" would not count as the same product as "milk" in "dairy". It would then stay behind in the cart. I make the opened cart record capitalised in both name and category and keep every expectation the same. The rows stay identical, there are still four list items and one cart item, and there are still two added signals. A short comment states that the cart record, whatever its case, is what went back.

I'd rather not lowercase everything on load. The categories model should still display "[Dairy]" and "Milk" as stored. So comparison has to be case-insensitive while storage keeps the original case. The same rule has to hold in the categories model's updateItem, addItem and addNewItem. An older test there used "Tea"/"drinks" as a non-matching update. With case-insensitive matching that input now matches, so the test needs an input that differs in more than case.